The traffic end-to-end test still drives the safe-value send and read-back by setting session transfer codes by hand and waiting for them to change. Those transfer codes are going away, and safe-value sends and reads are now asked for as jobs on the console dialogue. The test has to ask for them the same way the application does, so it keeps checking the wire log against the simulator.

Right now `rowsMatchTheSimulatorsWireLog` waits until the parameters are loaded and the automatic name query is over. It then fills a block of `safeValueBlockBytes(session.safeValueLayout)` bytes with `i * 7 + 1`. To send it, the test writes the block into `session.safeValueBytes`, sets `session.safeValueTransfer` to `SendRequested`, and polls for `SendFinished`. It does the same with `LoadRequested` and `ReceiveFinished` for the read-back. The dialogue now takes work as submitted jobs that end with an outcome, and the link tests already record those endings. So the session-flag way of asking probably no longer exists, and this file stops compiling or tests nothing real.

I'll use the shared `test::JobLog` and pull in its header. I ask for `Job::sendSafeValues(block)` and wait until the log says `SendSafeValues` ended `Done`. Then I ask for `Job::read(JobKind::ReadSafeValues)` and wait for it to end `Done` too. Waiting for `Done` on each job, not just any ending, matters. A `LinkLost` ending must fail the test at the wait, not slip through to the wire-log comparison. I leave the extra `tick()` and `awaitGateway()` as they are, so the row check still runs after both exchanges are on the wire.